When a run is stopped at the point just before a box starts, the sequence still executes that box. This happens when a stop is requested while paused or when the step limit is reached. As a result the box runs after the stop, and any trace or step count reports one box too many. A stop at that point should leave the box unstarted.

In CBoxSequence::Execute, each box first goes through run.Step with RunStep::BeforeBox, and then box->Execute runs unconditionally. The running flag is only looked at after the box. So if the hook itself clears the flag, the box still executes. The hook can clear it through a stop while paused or through the step limit. With the step limit that means one box runs past the limit, and a trace prints a box that should never have started.

My plan is to check run.Running() right after the hook. If it is false, I call run.BoxDone on that box and return, the same way the post-box stop already ends the sequence. I still call BoxDone so that whatever pairs Step with BoxDone, such as an observer, stays balanced. I should check whether loops have the same gap before their passes. Tests should cover two things: with a step limit of N, exactly N boxes produce effects, and a stop requested while paused before a box keeps that box's output from appearing.